A run-length-encoded BMP can declare an enormous picture, such as 10000 by 10000, while carrying only a few bytes of code. Loading one should fail quickly with a clear message, without first reserving memory for the full picture, and should still leave the image empty.

The loader probably sizes the pixel buffer from the header's width and height and only then expands the RLE8 codes. Problems in the code are found during expansion, as with the old case where a run of 3 pixels overflowed a 2-pixel row. So a header claiming 100 megapixels gets that much memory even though its code stream is tiny. A blanket size cap would also reject real large images. Instead, I want the run-length stream checked before any picture memory is given. That check must count rows through end-of-line codes and catch a stream that stops before the last row, reporting "ends before the picture is complete". The run-overflow error should probably keep working as it does now. End-of-bitmap and delta codes still need a look so the early pass treats them the same way as expansion does.

The test builds a 10000 by 10000 RLE8 file whose only codes are a 3-pixel run followed by an end-of-line. The test first loads a good file, so it shows that the failed load empties an image that already held pixels. It should check that the load returns false, that the image is empty afterwards, and that the error says the code ends before the picture is complete.